The display's persistent settings can only be read through the one concrete store that wraps QSettings. Reading the saved display state is tied to that class, so a different backing store, such as an in-memory one for tests or tools, cannot be used in its place. The store's method names also follow a different style from the rest of the code. The default caption colour is a bare number in the application and a named colour elsewhere. I want the store to sit behind a common settings interface with consistent names, and one shared default colour.

Today SettingsStore is a plain class with ReadSettingInteger, ReadSettingBoolean, ReadSettingText, the matching Write methods and DeleteSetting. ReadStoredDisplayState lives in the same source file and takes a const SettingsStore&. That pulls DisplaySettings and type_traits into the store just to walk StoredSettings::Table. The display application calls these methods directly: clearBadSettings deletes each bad name and re-reads the state, and startWebMonitor reads the web port and token when the command line does not give them. For the caption colour, createDisplaySettings falls back to a local DefaultFontColour of 65535. The table walk falls back to Colour::Yellow for colour values.

I plan to make SettingsStore final and derive it from a storage interface. The store then supplies the primitive reads and writes plus a defaults() that returns StoreDefaults, and reading the display state moves out to work against that interface. I prefer this to templating ReadStoredDisplayState on the store type. A virtual interface lets another store supply its own defaults without recompiling the reader, and the QSettings file stays the only real implementation. At the same time the methods get shorter names: readInteger, readBoolean, readText, writeInteger, writeBoolean, writeText and remove. The header comment about reads never failing goes away with them, and it probably needs restating on the interface. The application uses Colour::Yellow directly, so both fallbacks name the same colour. I expect 65535 and Colour::Yellow to be the same value, but I should check that before dropping the constant, or the first-start caption colour changes.

Behaviour has to stay the same. A missing or unreadable value still returns the caller's fallback. Booleans are still written as "TRUE"/"FALSE". Removing a name that is not there is harmless. sync still reports an unwritable file. In startWebMonitor, a port of 0 still opens nothing.

Every caller of the old names must follow, including the store tests and the named-instance test. Whatever now defines ReadStoredDisplayState has to handle the colour entries as before. The existing tests should pin down integer parsing, boolean words, write/read/remove round trips and the unwritable store. A further check should show that an empty store reads as StoreDefaults through the interface.